The tray icon's tooltip only displays correctly when its text fits the system's ANSI code page. A translation in another script, such as Cyrillic on a Western system or Japanese on a European one, comes out as question marks or mojibake. The length limit is also counted in bytes, with special handling for only a few double-byte code pages, so multi-byte text can be cut mid-character or cut shorter than needed. The tip should show correctly in any language on any system. It should be cut at the shell's limit without ever splitting a character.

Today the tray icon keeps a NOTIFYICONDATAA record and announces it with Shell_NotifyIconA for add, modify and delete. SetTip copies at most sizeof szTip - 1 bytes of the string straight into szTip, and Tip hands szTip back as a narrow string. So whatever reaches the shell is read in the system's ANSI code page. The main form tries to keep the cut sane. It trims the text to 127 bytes and passes a lead-byte test only when GetACP is 932, 936, 949 or 950. Any character the code page cannot hold is lost before it reaches the shell.

The fix that actually removes the code-page dependence is to switch the record to NOTIFYICONDATAW and call Shell_NotifyIconW everywhere. I'll keep the V2 layout, so the record size becomes NOTIFYICONDATAW_V2_SIZE, and the x86 static_assert moves from 488 to 936. The alternative the code suggests is to keep the A record and improve the byte cutting. That still cannot show a language outside the code page, so it only polishes the symptom. Record() returns the wide struct now, and the test that inspects it has to compare szTip and szInfo against wide literals.

At the interface I'll make the tip UTF-8 in both directions. SetTip widens it, and Tip converts the wide buffer back with Utf8FromWide. That keeps std::string callers unchanged. The limit moves from bytes to UTF-16 units, so I'll add a public constant of 127 units and a static_assert that szTip holds exactly that plus the terminator. Inside SetTip I cut with CutToUtf16Units before widening, which avoids splitting a surrogate pair. I still clamp the copy with std::min after zeroing the buffer, so the terminator survives even if the cut and the widening disagree. SetTip also passes the text through Utf8FromAnsi before cutting. I need to check that this helper leaves text that is already UTF-8 intact, since the main form will hand over UTF-8.

The main form changes with this. Its byte cut and lead-byte lambda go away in favour of the same unit-based cut against the tray's constant. The profile name is a file name in the ANSI code page, so it is converted with Utf8FromAnsi before FillName inserts it. Otherwise non-ASCII profile names would be misread as UTF-8. The main form's comparison against m_tip then works on the cut UTF-8 string.

Tests should pin the fixed record values under the wide layout: cbSize equal to NOTIFYICONDATAW_V2_SIZE, szTip equal to the expected wide string for the power-button state, and an empty szInfo. Beyond that, I want tests showing that a tip with characters outside the system code page round-trips through Tip. A text longer than 127 units, ending in a surrogate pair at the boundary, should be cut before the pair and not through it.